After the application saves a document, it opens the saved file automatically. That open should only happen for the kinds of files the application itself produces: PDF, CSV, JSON, ICS, PNG and TXT, with the extension compared case-insensitively. Any other name, such as scripts, executables, shortcuts, names without an extension or look-alike extensions, should be saved but never launched.

Opening the saved file hands it to the desktop's default handler, so whatever name ends up on disk decides what runs. I want a single predicate, opens_after_saving, that takes the file name and answers yes only for an allow-list of the extensions the application writes. I prefer an allow-list to a deny-list of dangerous extensions, since a deny-list can never be complete. The code that does the open after saving still needs a look so it checks this predicate before launching.

The rules have to be exact. Only the last extension counts, so "a.b.Txt" passes and "a.pdf.lnk" does not. The comparison ignores case ("a.PDF"). A bare "pdf" has no extension, and "a." has an empty one, so both fail, as does the empty string. "a.pdff" must not match through a prefix comparison. The test pins down these cases along with .bat, .cmd, .exe, .desktop and .sh.